The setup log's lists and the map of item titles to groups are held in standard library containers in the log's public header. The header is meant to describe portable records, but these members are now moving to the toolkit's own text list and text map. The Program Manager step tests still expect a std::vector of created groups and a std::map of icon groups, so they will no longer build. Bring these tests in line with the log's new members. Their checks should stay the same: which groups were created, in order, and which group holds each item.

These tests drive the Program Manager step against a fake DDE server. They check four things: the commands sent, the requests made, the log's m_IconGroups, and m_GroupsCreated. The file defines Groups as std::map<std::string, std::string> and compares it with m_IconGroups. It compares Strings, a std::vector<std::string>, with m_GroupsCreated, and calls empty() on m_GroupsCreated in the tests where no group is listed as created. All of that assumes the old member types in CLogFile.

CLogFile now declares m_GroupsCreated as a CTextList and m_IconGroups as a CTextMap, both from toolkit/textlist.h. The header no longer includes map or vector. A Strings vector can't be compared directly with a CTextList, and the list asks for IsEmpty() where the old code called empty(). So the cause is simply the member type change, and the tests have to follow it.

For the map, the simplest fix is to make the local Groups alias CTextMap. The brace lists such as {{"Player", "Demo"}, {"Read Me", "Demo"}} stay as they are. That matches what the logfile test now does when it builds a CTextMap from the same kind of list. I keep m_IconGroups.empty() where the tests already use it, since the Wine test still indexes the map the way it indexed a std::map; it is worth confirming that CTextMap really offers empty().

For the list, I could add equality between CTextList and std::vector in the toolkit. I don't want test conveniences in that header. Instead, a small helper, Texts, copies the list into Strings through begin() and end(). The checks then compare plain vectors and gtest prints readable values when they fail. The logfile tests and the Wine Program Manager test define the same helper, so the three stay consistent. Each copy sits in an anonymous namespace, so the copies don't clash. The empty checks become IsEmpty().

The cases the tests already cover stay covered. A group that already existed is shown, not created, and not listed. An item the Program Manager refuses leaves both records empty. With no server answering, nothing is recorded. The uninstaller's item is filed under the product group. What the tests must still pin down is the order and count of m_GroupsCreated: exactly {"Demo"} once, even when two items go into it. The helper keeps order because it copies by iterating, so the ordered comparison still means what it did. I should check that CTextList iterates as std::string or as something that converts to it, so that the vector can be built from its range.